The question-screen progress mark ("2/3") is wrong for large quiz files. It shows "2/0" on the first question of a 65,536-question file, because each number gets only 16 bits. The screen should show the real question number and count at any size, so operators are not misled.

Right now compose_screen asks run_engine(kRunProgress) for one int32 and splits it with /65536 and %65536. The engine packs (question + 1) * 65536 + count into that value. Once the count reaches 65536, the low half wraps, and a large enough question number overflows the high half. The packed form just can't hold both numbers. I'll add a call on the engine side that hands back the number and the count separately and returns false when no question screen is up. compose_screen then draws the mark from those two values, and only when g_progress is set and the call succeeds. Widening the packing or moving to 64 bits would break callers that still use kRunProgress.

kRunProgress has to keep working for those older callers. When a value won't fit, meaning the number is over 32767 or the count over 65535, it should return 0 ("no mark") rather than a wrong mark. The header comments need updating to match. Tests should cover two things: a normal 2/3 through both paths, and a 65,536-question file where the new call reports 1/65536 while kRunProgress returns 0.